When the audio device reports how much it has played only in coarse steps, as real devices do, an item's current time stalls between reports and then leaps forward. Anything that follows the time, such as video frames or periodic observers, sees a stuttering clock instead of a smooth one. The time should advance smoothly with the playback clock between device reports, while still never running past sound that has not actually been written, never going backwards, and landing exactly on the end. Separately, the first positioning of an item that becomes current should not be announced as a jump.

Today `positionLocked` works out the time purely from the output: `anchorUS` plus the frames played since `playedBase`, scaled by the rate. When playing, with the sound ended and all written audio heard, it snaps to the item's end. The result is clamped so it never drops below `reportedUS` or goes past the end. That is accurate only if `playedFrames()` moves continuously. A device that reports in blocks, like the 1'440-frame (30 ms) steps the test output will simulate, leaves the time flat for a whole step and then jumps it. The time is correct on average but jerky.

My fix is to interpolate with the playback clock between reports. The Run remembers the last heard time (`heardUS`, starting at -1 so the first call always records) and the clock reading when it last changed (`heardChangedAtUS`). While the rate is non-zero, the position is the heard time plus the elapsed clock time since that change, capped at `interpolationUS` (40 ms). I keep the cap deliberately, rather than letting the clock run freely. It sits a little above a typical step, so smoothing covers the gap between reports. If the device truly stalls or is starved, though, the time stops drifting ahead after a bounded amount. On top of that I bound the position by the time of the frames actually written, using `max(heardUS, writtenUS)` so the bound never pulls below what was heard. That way a starved output holds the time instead of inventing sound. The existing end snap stays inside the playing branch, and paused playback just reports the heard time with no extrapolation.

The existing clamp against `reportedUS` matters more now. If interpolation overshoots slightly and the next device report lands a bit lower, the reported time must not step backwards. The clamp holds it until the real time catches up. Pauses need care: `heardChangedAtUS` would otherwise be stale after a long stop, and the first call after resuming would add a full 40 ms at once. So `resumeIfPlayingLocked` resets it to the current clock reading. After a seek, `land` moves the anchor and base, so the heard value almost certainly changes on the next query and the change timestamp refreshes by itself.

In `land` I also stop notifying jump observers on an item's very first landing after becoming current (`landed == 0`). Today an item whose status is already past `unknown` gets a jump notification just for being positioned initially. That is not a jump the user made, and it probably upsets tests that watch the time flow. Later seeks still notify as before.

For testing, the recording output gains `reportStepFrames`, which rounds `playedFrames()` down to multiples of the step. The existing case that checks the time keeps following the clock without a device, or with a lost one, gets a third variant using 1'440-frame steps. It should show the time following the clock smoothly rather than in steps, staying monotonic, and still reaching the end exactly. Other tests that count jump notifications still need a look for the changed first-landing behaviour.